The suspension records and readiness flags can't be cancelled or given a deadline. The lock operations already take the caller's bound, but a call to write, read, remove or check a suspension record, or to write or read readiness flags, runs to the end whatever the caller has asked. A shutdown or a timed request can then be held up by a directory of flag files. These operations should take the caller's bound too. Once a stop request or deadline has passed, they should end with an I/O error, for both the bucket-backed and the local directory stores.

Today the local stores take no bound at all. `LocalReadinessStore::write_all` creates the directory and then writes one flag file per map entry. `read_all` lists the directory and reads every `.json` file in it. `read_some` reads one file per requested asset. `LocalSuspendedStore` works on a single file per call for `write`, `read`, `remove` and `exists`. Nothing here looks at a stop request or a deadline. A caller holding a `CallBound` for its request cannot pass it on, and the work only ends when the last file is done.

The interfaces are changing so that every `SuspendedStore` and `ReadinessStore` operation takes a `const CallBound&`. Non-virtual forms without one stay in the base classes and forward a default `CallBound{}`. So callers that don't care keep compiling, and each implementation overrides only the bounded form. The remote store passes the bound to each request. The local store has nothing like that, because the file helpers take no bound. The file operations themselves therefore stay unbounded. What I can do is look at the bound between them, using the shared `check_bound`. It fails with `StorageError::Io`, carrying "request cancelled" on a stop and "the time for the request has run out" at the deadline.

The question is where to check. For the single-file suspension operations, one check at the top is enough, before `validate_filename`, so a call whose bound has already passed does no work at all. For `write_all` I check once before `create_dirs` and again before each flag. For `read_all` I check once before listing the directory and then before each `.json` file it will read. Entries that aren't `.json` are skipped without a check, since they cost no read. For `read_some` I check before each asset. I could check only once at the start of each method, but the point is that a large directory must not keep a stopped caller waiting. Checking per file is the natural step size, and it is what the interface comment promises: the store looks at the bound before each file it reads or writes.

Some edge cases follow from this. A `write_all` ended partway has written some flags and not others. The interface comment now says so, and since flags are independent per asset, that is acceptable. A missing directory in `read_all` still returns an empty map through the existing ENOENT path, but only after the initial bound check. `read_some` with an empty span does no check and returns an empty map even with an expired bound, which is probably harmless. Existing error mapping through `io_error` and the unflushed-write comment stay as they are.

The local store declarations need matching `override` signatures. They probably also need `using` declarations for the base-class unbounded forms, as the remote store has, or the override would hide them. Callers that hold a bound, such as the serve paths, are worth a look so they pass it through rather than relying on the unbounded form.

Tests should pin down four things. First, every local operation fails with an Io error when given an already-passed deadline, and again when given a stop request, each with its own message. Second, such a failed `write_all` or `write` leaves no file behind. Third, an unexpired or empty bound behaves exactly as the old calls did, for each method. Fourth, the forwarding forms without a bound still work through a base-class reference and through the concrete type.